The installer's helper for "is something at this path" shares its name with the wildcard existence test in system/path_exists.h, but the two give different answers: ours takes the name literally, so "*" and "?" match nothing. A reader can easily mistake one for the other. The helper should have a distinct name and a comment stating its literal meaning.

At present, `path_exists` calls `GetFileAttributesA` on the text and compares the result with `INVALID_FILE_ATTRIBUTES`. That call does not expand wildcards, so a name containing "*" or "?" only counts if an entry with that exact name exists. The proposal's test in system/path_exists.h has the same name but matches wildcards. Anyone reading `make_folder_chain` or `ensure_relative_folders` could assume the wildcard behaviour, or swap one function for the other without noticing that the answers change. I am renaming ours to `file_or_folder_exists`. That says what it checks, and the header comment can state plainly that names are taken literally and that it differs from the system/path_exists.h test. I am not changing the behaviour at all.

Both uses in this file need the new name. Other callers of the old name in the project probably exist too, and I still need to find and update them, because the old declaration is going away. A test should confirm two things. First, an existing folder and an existing file are reported as present. Second, a pattern such as "folder\*" is reported as absent even when the folder has entries.